The dictionary builder takes whatever Indonesian translations FreeDict and WordNet give for an English headword. Some of them are plainly wrong. Under "teach", for example, "belajar" shows up, but that word means learn. There is no way to tell the build that a given translation is wrong for a given headword, so reviewed mistakes come back on every rebuild. I want a way to hand the tool a reviewed list, one line per entry in the same layout as the existing word lists, naming Indonesian words that are wrong for an English headword. Those pairs should then drop out of that headword's senses from both sources, and nowhere else.

Today `learnWords` collects pairs and terms from the FreeDict entries, the function and everyday word lists, and WordNet. `addFreeDict` then filters each sense's terms, skipping an empty term or a name that only repeats itself. `addWordnet` erases terms with a lambda covering names, capitalized repeats and acronyms. Neither filter has any notion of a pair a human has rejected, so a wrong sense like belajar under "teach" always survives.

I want the mistake to be a pair, not a word. Belajar is a fine term elsewhere, so I can't put it on a blocklist the way rare words are listed. I'll keep a set `wrongPairs_` of "term<TAB>english" strings, matching the key layout `pairs_` already uses. I fill it in `learnWords` from the new `extra_.wrongSenses`, which is a vector of `FunctionWord`, so the existing `readFunctionWords` parser and file layout can be reused. Each headword goes through `plainText1252` and `foldAscii`, and each term through `plainText1252` and `givenKey`. An entry is added only when both convert, so an unconvertible line is silently ignored rather than aborting the build. A small `wrongFor(englishKey, term)` helper builds the same key at lookup time. `addFreeDict` calls it with `foldAscii(display)`. The WordNet filter calls it with its existing `key`. I still need to confirm that this `key` is folded the same way `foldAscii` folds the headword, or WordNet matches will quietly miss. Using `givenKey` on both the stored term and the looked-up term should keep affixes and case from causing mismatches, but that is worth checking too.

Elsewhere, `ExtraSources` needs the `wrongSenses` field. The command-line tool needs a `--wrong-senses FILE.txt` option, reading through `readFunctionWords` with the same error handling as the other word lists, plus matching usage and header text. Filtering only affects senses from FreeDict and WordNet. The word lists themselves are trusted, so a wrong pair listed there would still come through.

Tests should pin down several cases. A FreeDict sense loses exactly the struck term while keeping its others. A sense left with no terms disappears, since the existing empty check still skips it. The same term under a different headword stays. A WordNet synset drops the pair too. Finally, different case or diacritics in the list still match after folding.